When no device answers but something on the line keeps sending a stray byte every few hundred milliseconds, an upgrade never finishes. Each stray byte looks like the start of a reply, so the tool keeps waiting for a frame that never completes. An operator sees a hung run instead of a failure. The run should instead end with "Connect device error!" within a known time bound, over both the network and serial links. Its reason should say the line is noisy, so the operator knows to check the wiring instead of the device.

The fault matrix already shows the time bound holding for a device that never answers programming. It does that by counting attempts of silence on the virtual clock. Silence is the easy case, because the wait for a reply ends when nothing comes. A chattering line is different. Each exchange probably measures its wait from the last byte received, or restarts it whenever a frame start appears. A byte every 300 ms then keeps the exchange alive forever, and identification never gives up. The fix is an overall deadline per exchange, probably in the link layer, and the exact place still needs a look. In this test file, I need to prove that whole runs on such a line now end, and end within a bound I can state.

To do that I'll add a small TransportFactory, ChatteringLine, whose serial and TCP opens both return a testing::FakeTransport driven by the same VirtualClock. I schedule 400 deliveries, one every 300 ms, alternating 0x06 and 0x03. Those are the start bytes of both reply frames, so whichever frame the tool expects, a reply seems to begin. The bytes arrive whether or not anything was asked. Four hundred bytes is two minutes of chatter, well past the bound. The noise must not run out early, or the run could end on silence and pass for the wrong reason.

I prefer the virtual clock here to running the simulator in real time. The bound is six hello requests at 3 s each plus pauses, and on real time every link would cost about twenty seconds. Timing jitter would also make the upper bound fragile. A single real-time smoke test of one exchange's deadline belongs with the simulator tests, and the script runs cover whole programs. My test comment should point to both so a reader knows where each claim is proved.

The test writes a small firmware file and selects it. Then it runs upgradeDevice once for kLinkNet and once for kLinkCom, each with a fresh clock and line. It pins the message row to msgConnectError. It pins the panel reason to start with "noise on the line ", which means identification must report noise distinctly from plain silence, and that text has to come from the identification code. It pins the elapsed virtual time to at most 6 × 3110 + 600 ms. It also pins it to at least 6 × 3000 ms, so each request really ends at its deadline rather than being cut short by some other path.

The edge cases I care about are mostly covered by these checks. The lower bound catches a fix that drops the retries. The upper bound catches a deadline that slides with each byte. Running both link kinds catches a fix applied to one transport only. The new include of the fake transport header is the only other thing this file needs.